The Voronoi drawing test reads its PNGs back with its own small cairo-based reader. Chart files are now written differently (PNG at a higher resolution, with a PDF twin), so this private reader duplicates logic and may no longer match how the images are produced. The test should read diagrams back the same way the rest of the project does, so its colour checks stay trustworthy.

Right now the test's Png class opens the file with cairo_image_surface_create_from_png, reports ok, width and height from the surface, and reads pixel(x, y) as a 32-bit word masked to 0xffffff. colourNear scans a square of radius r around a point for an exact colour. Writing has moved to libpng in DrawArea: RGB rows plus a pHYs chunk, since cairo's writer leaves out the resolution. Figures are also described as 192 dpi now. So a PNG's pixels may no longer line up one-to-one with the diagram's coordinates, and keeping a second reader here means two places that must agree about the file layout.

I am making Png derive from the project's shared PngImage in chart/PngImage.h and inheriting its constructor. Only colourNear stays here, since it is specific to this test. The cairo include and the surface member go. I take the shared reader, which probably works in the diagram's own pixels, over patching the cairo reader. I still need to confirm that PngImage offers ok, width, height and pixel with the same meaning, and that colourNear's bounds checks still hold at its scale. The existing drawing tests should still find each site's colour near its position.